The location filter's dropdown and the location filter itself do not use the same form of a location. When a record is loaded, its location goes into the dropdown after one piece of cleanup (leading blanks and control characters removed). The filter compares locations through its own separate logic. If the two ever differ, choosing an entry from the dropdown can match no rows, or the wrong rows. Each location in the list should appear exactly as the filter compares it, so that picking an entry always selects the records that carry that location.

Today TMForm::ParseWeldRecordLine fills ComboLokalizacja with RecordLine::withoutLeadingBlanks of the location cell. That helper drops every leading character at or below 0x20 and keeps everything after it, trailing spaces included. The record-line module also holds a FilterList class and a WeldFilterLists struct. Together they form a second, case-folded dedup path for the four filter lists. Only a unit test exercises them, and it uses withoutLeadingBlanks for locations too. So the rule for how a location is shown lives in the parsing code, while the comparison lives with the filters. Nothing ties the two together.

I want one owner for that rule. The filters code is the right home, because the comparison is what has to be matched. I'll expose the display form there as Filters::LocationDisplayText, and both the combo and the comparison will go through it. Keeping withoutLeadingBlanks and just checking that the filter happens to agree today would leave two copies free to drift apart.

FilterList and WeldFilterLists look like an unused parallel design, probably. I should confirm nothing else calls them. If nothing does, I'll delete them along with withoutLeadingBlanks. I'll also drop the QSet include from the header and remove filterListsIgnoreCaseAndLeadingBlanks. Keeping them would invite a third, different notion of a location's form. Operator, reference and error-code entries stay as they are.

The edge cases to watch are a location with leading tabs or spaces, one with trailing blanks, and one that is empty or all blanks. A test should load rows like these through ParseWeldRecordLine. It should then check that each combo entry equals LocationDisplayText of its cell, and that selecting that entry in the location filter keeps exactly the rows with that location.